When a user opens a knot file whose name the system refuses as too long, the refusal is misleading. This happens when one part of the path is longer than a folder allows, or when the whole path is longer than the system allows. Such a file should be refused with its own plain message: "The name is too long for the system:" followed by the quoted path. It should not be reported as a missing file, and the diagram should stay as it is.

The file-refusal test already checks that missing, folder, pipe, zero and oversized knot files are refused with their reasons and that the diagram stays. Names the system rejects for length are not covered, and they probably end up in the "File not found:" branch because the lookup fails. That tells the user something false. The safe file reader's own test is gaining a NameTooLong refusal with the same message text, so the open-knot path only needs a case that pins down what reaches the user. I build two paths. One has a single part of 300 'k' characters plus ".gau". The other repeats "folder/" until the string is at least 4200 characters, then adds "k.gau". Neither path exists on disk, so the message has to come from the length check and not from a missing file.

The expected text quotes the path with citazione, which is why this test needs platform/text.h. I compare against citazione of the same string, so the test does not hard-code the quote characters. These cases go into the existing table, so the loop also checks that the diagram is left untouched. Whether every platform reports the name as too long for both lengths still needs a look.